The watch and the odds history each define their own odds-file kind and decide on their own which names are quinella files. The two rules disagree on some "Uo-" names, and the duplicate type stops both headers from being used together. Both should follow one definition and one naming rule.

Right now the parser header declares its own OddsFileKind and OddsFileKindOf. Its quinella rule accepts any name that starts with "uo-" and ends in ".jra", ignoring case. The history header separately declares OddsFileKind with fixed values 0 and 1, which it stores. RaceKeyOf in the history then checks "uo-" with a local StartsWithIgnoringCase and requires "Zo-" plus the rest of the name to pass MatchesOddsFileMask. So a loose "Uo-anything.jra" counts as a quinella file to the watch but not to the history. The two enums with the same name also clash in the same namespace. Renaming the parser's OddsVersion to VersionFingerprint probably keeps its name from being confused with what the history holds.

I'll keep a single enum in the recorder header, keeping the stored values 0 and 1. I'll put one OddsFileKindOf next to it that uses the stricter history rule. The parser header will include it, and RaceKeyOf will call it. Any name that fits MatchesOddsFileMask counts as win/place. A name counts as quinella only if it is at least three characters, starts with "uo-" ignoring case, and its rewritten "Zo-" form fits the mask. Tests should cover mixed-case "UO-" and "zo-" names, an "Uo-" name whose rest fails the mask, names shorter than three characters, and unrelated files.